The Python market-data gateway cannot be subclassed in any useful way today. If a subclass overrides a callback such as OnRtnDepthMarketData or OnRspUserLogin, the native thread never calls it, because the core handles every callback on its own. A subclass also has no route back to the core's handling through super(), and it cannot reach the native API, the internal channels, the separate start-up steps, or the credentials. The wanted outcome is that overridden callbacks run in Python on the native thread and can defer to the core's behaviour. Callbacks that are not overridden stay fully native. This should match what the trader gateway is gaining.

Right now make_gateway fills an fg::MdGatewayArgs and calls fg::MdGateway::create. That builds the core and starts it in one step: the front is registered, the gateway registers itself as the SPI, Init runs, and the workers start. The resulting PyMdGateway holds only the core. The core registers itself as the SPI, so every callback is handled natively and Python has no hook to intercept one. The class exposes read-only properties, worker views and a few methods such as Join and close. A Python subclass that defines OnRtnDepthMarketData is simply never called.

The core header is gaining the pieces I need. MdGatewayArgs gets outer_callbacks and outer_callback_names, and when both are set the constructor builds an MdCallbackRelay. create is split into build and start. start is guarded by started_, so it runs once. RegisterFront, RegisterSpi and Init become public. There are also sendreq, callback_relayed, and Password/AuthCode getters. My job in the binding is to wire these through. make_gateway takes an outer handle and the list of overridden names. When outer is not None and the list is not empty, I cast outer to CThostFtdcMdSpi*, which is the wrapper's callback object, and keep an owned reference to it in PyMdGateway, since the args require it to outlive the native API. I use build instead of create so the Python object owns its core before any callback can arrive. If the native thread fired OnFrontConnected in the middle of construction, an override calling super() would find no core. The Python class then calls start. I considered relaying every callback through Python, but that would take the GIL on every tick even when the subclass does not care about it. Relaying only the named ones keeps the quote path native unless the user opts in.

For super() to work, the base class needs Python-visible callbacks that do the core's own handling. bind_core_callbacks defines each of the eight MdSpi callbacks. Each converts its record arguments with record_in and ptr_or_null and calls the qualified G::OnX, so the call goes to the gateway's own method and never to the relay, which would loop back into Python. It runs with the GIL released, because the core may block or take locks. Record parameters accept None, because the native API passes null pointers. md_callbacks publishes the names and parameter lists, probably so the Python side can detect overrides and build the bridging object.

I also expose what a subclass reasonably reaches for. CMdApi returns an ApiHandle whose owner is this object and whose Release goes through the gateway. channel hands out _TimeFrequency and _sendReqQryqueue and raises AttributeError for any other name. The remaining pieces are the step methods, the worker bodies, start, callback_relayed, and sendreq, where kw must convert to a map or it is a TypeError. response_item builds the same dict the trader builds for a response. The market-data gateway routes no responses, so it just returns that dict.

Lifetime matters at close. Once the core's close has released the native API, no callback can reach the outer object any more, so I drop g.outer after that to break the reference cycle. Doing it earlier would risk a relayed callback landing on a freed object.

Tests should check the following. An overridden OnRtnDepthMarketData runs on the native thread, and super() reaches the core so the quote still lands in the snapshot. Callbacks that are not overridden report callback_relayed as false. With no overrides there is no relay. start called twice is harmless. None records are accepted. close releases the outer object. channel rejects unknown names, and sendreq rejects a non-dict kw.